When decoding a PDF417 picture, the reading side hands back only the decoded bytes. It cannot tell whether the symbol belongs to a Macro PDF417 set (its index, the set's size, the file ID) or whether the symbol carries the Reader Initialisation flag. The encoder is gaining those features, and tests and tools need the reader to report them so round trips can be checked. The existing byte-only decode should keep working.

Right now decodePdf417 runs the reader and, after its checks, copies result.bytes() into a vector and returns it. Everything else the reader result knows about the symbol is dropped. The encoder is learning compact symbols, Reader Initialisation (921 leading the data) and Macro control blocks. A round-trip test therefore needs the decoded sequence index, sequence size, sequence ID and readerInit flag. The cause is simply that the return type has nowhere to hold them.

I would rather not change decodePdf417's signature, because existing callers want plain bytes. So I'm adding a second entry point that returns a struct with the bytes plus those four fields, defaulting index and size to -1 for a symbol outside a set. It fills them from result.sequenceIndex(), sequenceSize(), sequenceId() and readerInit(). The body of the old function moves into the new one, and decodePdf417 becomes a thin wrapper that moves the bytes out. Then both paths apply the same image checks and failure reasons in `why`. The struct and declaration go in the header next to decodePdf417. Tests should decode a plain symbol and confirm -1/-1, an empty ID and readerInit false. They should decode a readerInit symbol and a Macro set member and confirm the reported fields. They should also check that decodePdf417 still returns identical bytes.